When an ID3v2 tag that fits into the file's old tag area is written in place and the write fails, the editor reports only the disk error. It says nothing when putting the old bytes back also fails, and data that is not yet on disk can count as written. The user needs "Done." only when the tag really reached the disk. If the tag may now be damaged, the error should name the tag and the file.

Today the in-place branch of cMP3ID3v2::WriteTag reads the old area, writes the new tag over it and calls finish(). If either step fails, it saves the error number and text, then writes the old bytes back and calls finish() again. It ignores whether that put-back worked. So after a lost device the user sees the first error and no warning that the area may hold half a tag. Also, finish() only flushes and closes, so data that never reaches the disk still counts as written. The ID3v1 writer has its own restore logic with the same weakness. I would rather not fix this twice.

So I move the write, sync and put-back into one shared routine, ChangeFileInPlace. It takes a FileSpan for the before state and one for the after state. For ID3v2 both spans start at 0 with the current file length, so nothing is truncated. If the write-back fails, the routine checks whether the old bytes still hold. If the final finish() fails, it counts as not restored. InPlaceChange::description returns the plain error when the file is unchanged. Otherwise it adds the put-back failure and says the ID3v2 tag of m_sMP3File may be damaged. finish() itself must fsync while the file is still open. ID3v1 switches to the same routine. The rewrite-and-rename path stays as it is. A test should fail each step in turn, once and as a lost device, for a tag that fits and one that grows. It should then check the file contents and the message box text.